The routine that values a portfolio on a given day and carries its index forward by the day's return sits inside the code that writes portfolio files. It is ledger arithmetic, not report writing. It should live with the rest of the lot and ledger code and be declared there. The report code should have its own declarations, so that callers and tests can use either part without pulling in the other.

portfolio_value totals adjusted price times shares for the lots held on the day. It computes the day's return only over lots held over into it, comparing today's prices with the day before's and adding any day_gains recorded for that day. If nothing was carried over but value minus gains is positive, it uses gains over that base instead. Otherwise the return is zero. It then multiplies the index by one plus that return. Its inputs portfolio_prices and day_gains are ledger state that discard_ledger frees, and the lots are ledger lots, so I'm moving the body, unchanged, into the ledger source. I'm declaring it in the ledger header beside move_lots and discard_ledger, with a comment saying the index is carried one day forward, day gains included.

This file then needs the reports header for write_portfolio_files' declaration. The reports source includes its own header and the ledger header rather than the run header. The test that checks values and reports includes the reports header too. A test should pin the behaviour exactly: a day where only newly bought lots plus a gain drive the return, a normal carried-over day, and a day with neither leaving the index unchanged.